The Canvas code cannot be used without the whole application context. Loading the background, saving the signature and freeing the Canvas all take the full AppContext. From it they read the selected list entry, the quality slider, the working folder and the canvas. Tests and benchmarks that only want to load a background or write a picture must open a main window and drive widgets. I want these operations to take only what they actually use. Behaviour must stay the same: the fallback rules, the oversize message and the quality scaling.

Right now load_background reaches into ctx.ui for the BackgroundList state and text. It builds the path from graphics_folder(ctx) and stores into ctx.canvas. save_signature reads QualitySlider from ctx.ui and writes to output_picture_path(ctx), a graphics-folder path ending in "brinkmoortest.jpg". So the Canvas module depends on settings/background_list.h, shell/context.h and shell/main_window.h. That ties low-level drawing to the shell, and anything that calls it must have a populated AppContext.

My plan is to give each function its real inputs. load_background gets a Drawing (which owns the canvas), a Ui pointer for the oversize message, a WorkFolder that resolves background names to paths, and an optional background name. An empty optional means "nothing selected". That makes more sense than passing the raw list index, because the old code only used the index to test "< 0". save_signature gets a const Drawing, the Ui pointer, an explicit output path, and the raw slider position. The caller now reads the widgets. That is what generation (and the test helper) should do, since they know about BackgroundList and QualitySlider. Passing the whole Ui and letting these functions read the widgets would keep the coupling I want to remove. Ui stays a nullable pointer only so the message, preview and status still work.

The behaviour has to carry over exactly. With no background, an existing canvas is kept and drawn on again, and a grey fallback is created only if none exists. With a background, the old canvas is reset before loading, so at most one picture exists. TooLarge shows "Maximal size for signature is 350x100 pixels." and gives a black make_image of kFallbackWidth by kFallbackHeight. Failed gives grey. Quality is still std::clamp(position, 0, 10) * 10, so out-of-range positions clamp the same way. A null ui still skips the preview, and show_message and set_status now take the Ui pointer instead of the context. The save_jpeg result stays deliberately ignored.

Several other things must change with this. output_picture_path goes away in favour of the folder's output picture, so callers such as the benchmark use ctx.folder.output_picture(). The header forward-declares Ui, WorkFolder and Drawing and documents the new contracts. show_message and set_status need overloads or new signatures that take Ui*, which I still need to check in the gadgets header. generate_signature must build the optional from BackgroundList and pass the slider position. free_canvas takes the Drawing. AppContext gains folder and drawing members, and the tests set ctx_.folder = WorkFolder(dir) instead of work_dir.

The tests should keep pinning the outcomes by size: canvas dimensions, channel count, black for oversized with exactly one new message with title "Brinkmoor." and the size text, grey value 120 on failure, and unchanged pixels for the exact 350 by 100 image. RGBA should keep four channels. With no selection, the previous canvas and its text should survive. The tests should reach the functions through small load and save helpers that mirror what generation hands over.